The app replaces its stored menu with whatever the menu document request returns. That includes error responses and captive-portal pages. A 500, 404 or 302 response, or an XHTML page with no usable link, can wipe out the links. Only a successful answer that has a real link should replace the stored menu.

The shell test fixture's fake server always returns status 200 for the menu document, so a test can vary only the body. To check that a server error, a not-found or a portal redirect still carrying a valid-looking menu leaves the stored "Menu" alone, the fixture has to control the status too. I'll give it a `menuStatus` member that defaults to 200 and have `answer()` return it alongside `menuDocument`. Existing tests keep their current behaviour.

The real fix is in the app's menu handling, which probably stores the parsed document whatever the status and content. That code still needs a look to reject non-2xx answers and documents whose links lack a name or address. The new test should cover several cases: no links, a portal page in XHTML, links missing fields, empty fields, and 500, 404 and 302 responses carrying a menu. In each of these the stored menu must stay unchanged, the web view must stay on its page, and `getMenuUrlbyName("Basket")` must still resolve. Only a 200 answer with a good link should replace the menu and navigate to it. The older test's comment that link-less documents are "stored" becomes wrong and needs updating.